The struct that describes one attribute row's label, field, value kind and custom slot is named AttributeSpec. That name reads like a specification document, not a table entry. Rename the type, together with the locals and parameters that hold it, so the detail-row code says what these rows are. Behaviour must not change.

The header declares the per-row struct in namespace detail. It holds a label, where nullptr means the custom category name of customSlot, a field id, and a Value kind. personalAttributes() and companyAttributes() each return a span over a fixed table of these rows. I am renaming the type to AttributeDef, because each row defines how one attribute is shown. A wrapper alias would leave two names for one thing, so I am doing a plain rename instead.

Every use has to change with it. That means the two span declarations and their definitions, and the constexpr tables kPersonal and kCompany. It also means the rowsOf template: its specs parameter becomes defs and its spec local becomes def, so the names stay consistent. The loops in the DetailRows tests also spell the type out. I still need to search the rest of the project for other mentions. The logic is untouched: row 0 still shows when empty, and custom labels still fall back to kDefaultCustom. So the existing tests, which check row order and labels, are enough once they compile.